The firmware dialog tests do not cover updating the programmer's EEPROM from a file. There is no check that choosing a file through the interactive command actually writes its bytes into the programmer and logs the start and finish messages. There is also no check that a programmer that never answers gets no file prompt and no write command.

The file dialogs these tests drive also store their history in the developer's real settings and start in whatever the current folder happens to be, which makes runs unpredictable.

Separately, it should be possible, on request, to save pictures of the firmware window in its opening, ready and done states so the layout can be reviewed.

The firmware dialog tests already drive the update end to end through a simulated port. UpdateProgrammerEepromInteractive is not exercised at all. That command first talks to the programmer and waits for its "连接成功!" greeting, and only then opens a file dialog. The scheme dialog tests already have a helper that answers the next file dialog. It uses a zero-delay single shot and calls QFAIL if no modal file dialog is active yet. That works when the dialog opens immediately. It fails here, because the dialog only appears after the exchange with the programmer, while events are being served. A zero-delay shot would fire during that exchange, find no dialog, and fail the test.

So I want the helper to poll instead. It will be a QTimer parented to qApp, firing every 5 ms, that does nothing until QApplication::activeModalWidget() is a QFileDialog. At that point it stops and deletes itself, selects the path, and invokes accept directly. I'll make the same change to the scheme dialog helper so both behave alike. That helper keeps its extra features, the filters output and cancel on an empty path. The firmware test only needs to select a path.

One risk with polling is a timer left running when no dialog ever comes. The silent-programmer case is exactly that, so I won't arm the helper there. With faults().silent set, the command should log "无法连接编程器!" and the port should never see "ME". Asserting both pins down that the connection check comes before any prompt or transfer.

For the positive case I'll write 40 bytes counting up from 0xC0 to a file named "eeprom.BIN". The uppercase extension probably matters to the filter. I then check four things:
- no warnings,
- the first 40 bytes of settingsMemory() equal the data,
- the log contains "升级EEPROM数据......",
- the log contains "EEPROM数据升级完毕！".

Real file dialogs remember their last folder and history in QSettings. Left alone, the tests would read and write the developer's own configuration, and the dialog would open in an arbitrary directory. I'll add an initTestCase that enables QStandardPaths test mode, verifies m_dir, and makes m_dir the current directory. The scheme dialog test gets the same treatment. Its failed-save case relied on /proc and was skipped elsewhere. I'll make it portable by creating a plain file and asking to save "job.SET" underneath it as if it were a folder, which can't be written, and still expect exactly one warning.

A render test helps visual review. It skips unless HVPP_RENDER_DIR is set. When set, it writes a 1000-byte image named like a firmware file and enters the loader. It grabs the dialog on open, again after restartProgrammer and a tick, and again after clicking Continue, saving three PNGs into that directory. Under ordinary test runs it's a no-op.

While editing I'll also apply the formatter to the touched tests. That means the indented access specifier and wrapped long QCOMPARE and mouseClick lines, plus the include order in the fuse page test. None of that changes behaviour.